When two features in the aligned table have exactly the same m/z and retention time, their relative order is not guaranteed and can differ between builds or standard libraries. That makes output diffs noisy and hurts reproducibility. Rows with tied m/z and retention time should keep a predictable order.

In buildTable, each group seen in enough samples becomes a TableRow with a detected count and is appended to rows. The rows are then sorted by mz, with rt as the tie-breaker. std::sort is not stable, so rows that tie on both keys can end up in any order, and that order depends on the library's implementation. Switching to std::stable_sort with the same comparator keeps tied rows in the order they were appended, which is the order the groups are iterated. I still need to confirm that this iteration order is deterministic. The alternative is adding a third key to the comparator, but that means picking a field that is reliably unique, and insertion order already is one. I am also including <cmath>, probably for numeric work elsewhere in this file.

A NaN in mz or rt would still break the comparator's strict weak ordering, and a stable sort does not fix that. A test should build two groups with identical mz and rt and check that they come out in group order. It should also check that the stderr feature count is unchanged.